Each servo model in the simulator keeps only the bare positions of the path points it executed. It has no record of when each point ran. Plots and tests need the module time of every executed point, so that dwells show up as gaps and a run can be drawn against time. Existing callers still need the plain position list.

Today PathTick pushes only static_cast<int32_t>(p.pos) into executed_, a deque of int32_t capped at kExecutedKept. ExecutedPositions returns a copy of it. Time is lost here, and it can't be rebuilt afterwards, because a dwell leaves no point behind. I could store a parallel deque of times, but the two would have to be popped in lockstep. So I'll change executed_ to hold ExecutedPoint values, each pairing a time and a position. The time is (tick_ - 1) / kBaseTicksPerSecond. As I understand it, tick_ has already been advanced for the base tick that AdvanceTo is stepping, and the point is taken at the start of that tick, hence the minus one.

ExecutedPositions becomes an out-of-line function that projects the positions, so existing callers keep working. The header gains ExecutedPoints, which returns the full records. The network layer and the run output probably need to pass these through. A test should check that the times match module time, not wall time, when the simulator runs faster than real time. It should also check that a dwell appears as a gap between consecutive points, and that the kExecutedKept cap still drops the oldest entries.